Signing in, loading the login cache and starting the runtime each clear two old session keys out of the secure store. This happens on every call, even when neither key is there. The check should cost a single read when there is nothing to clear, and should rewrite the store at most once when there is.

Today `prune_legacy_session_keys` calls `delete_store_key` once for `k_legacy_session_key` and once for `k_legacy_credentials_key`. Each call probably takes the store lock and reads the file, and it may write the file too, even when the key was removed long ago. `load_login_cache_text` makes this worse: it prunes, then calls `get_login_password`, which prunes again. Since these run on every login and runtime start, the fix is to read once. If neither legacy key is in the map, I return at once. Otherwise I make a single `update_store_locked` pass that erases both keys. I am not adding a second lock wrapper around the two deletes. That would still cost two writes, and the existing locked-update helper already handles this case.

The unlocked read can be stale, so inside the locked callback I check the map again and return whether a key was actually found. That way a store cleared by someone else in between is probably not rewritten. Outside this file, `get_login_password` gets a variant that skips the prune, so `load_login_cache_text` prunes only once. Tests should pin three things. A store with neither key is left untouched. A store holding one or both keys loses them in a single write while its other entries survive. And a missing or unreadable store still reports the same error as before.